Coaches who set up a Top Marks report with many choices have to pick every option again each time. That covers kind, team, group, sex, age split and division, event, distance filter, date range, wind, top N, the flags for splits, points and goals, standards, record list, sort order and columns. The wanted outcome is to save such a configuration under a name in the team database, list the saved names, load one back with every choice intact, replace one by saving again under the same name, and delete it. Saving without a name is refused with a prompt asking for one.

Today a TopMarksSelection exists only while the dialog is open. Nothing persists it, so each run starts from the defaults. The struct also has no equality operator, so a test cannot check a saved and reloaded selection as a whole. I will default operator== on TopMarksSelection so one comparison covers every field. It also means any field added later is compared automatically rather than silently skipped.

I will put the persistence in a separate custom_reports module next to the report code, with SaveCustomReport, LoadCustomReport, CustomReportNames and DeleteCustomReport taking the team database. Storing it in the team database keeps the saved reports with that team's data. It does not go into per-machine settings. Load has to express "not found". The test checks it with EXPECT_FALSE, so an optional return fits. Saving an existing name must replace that entry, not add a second one, and the list of names should come back in a stable order. The test expects "Distance" then "Sprints", so sorting by name is probably enough. An empty name is rejected: Save returns false and tells the user "Please enter a name for the custom report." through the UI.

Several edge cases matter. Enum fields have to round-trip exactly, so I need a stable encoding for Kind, AgeSplit, Events, DistanceMatch, Wind and Order. The since and until dates should be stored even when useSince or useUntil is off, because equality compares them too. A default-constructed selection must also load back equal to S{}, which tests that empty strings and zero values survive. How the table is created and where it lives still needs a look against the existing schema code.

The test builds a selection with every field set away from its default and saves it. It then saves a default one under a second name and re-saves the first with a changed topN. It checks that the names list holds two entries, that both loads equal what was saved, that an empty name is refused with the message, and that a deleted report can no longer be loaded.